When a scenario load stops partway, the session is still written out, by autosave and by File > Save or Session > Save As. That produces a misleading, partial save file. A stopped-load session should not be autosaved, and a manual save should tell the user why it is refused.

Right now Autosave writes the session into the session folder under the current week's name, with no regard for how the scenario load ended. WorkWeekBtnClick calls it before a week and after a completed one when the Autosave setting is on. The File > Save and Session > Save As menu items probably go straight to a save path with the same blind spot. So a session whose scenario load stopped can be persisted as if it were whole. I'll have Autosave quietly skip writing in that state, since it runs unattended and a popup in the middle of a work week would be noise. For the manual paths I'll add a mnuSaveItem_Click handler, shared by File > Save and Session > Save As, that checks the same state and explains why it won't save.

I still need to look at how the stopped-load condition is recorded, and whether mnuSessionSaveItem_Click is already wired to Save As or should route through the new handler. Tests should pin down three things. After a stopped load, Autosave writes no file. Both menu paths show the explanation and write nothing. A normally loaded session saves as before.